The serial reader mishandles two situations. When the line is hung up, for example because the device is unplugged mid-transfer, reads come back empty and the reader keeps polling until its deadline expires, then reports a timeout. A disconnect should be reported as an error straight away, so callers do not wait out the full deadline and then treat it as a slow device. Separately, `read_until` can give up slightly before its requested deadline because time is counted in truncated milliseconds. A wait should never end before the time the caller asked for.

Today `read_until` sets its deadline as `now_ms()` plus `deadline_ms`, and `now_ms()` truncates the steady clock to whole milliseconds. `fill` then computes the time left in the same truncated ticks and clamps it into the poll timeout. If the call starts late in a millisecond, the real deadline is up to almost a millisecond earlier than intended. Near the end, `left` can also be 0 while real time still remains, so poll returns at once and the final check reports Timeout early. I want to keep the deadline as a `steady_clock` time_point and round the remaining time up with `std::chrono::ceil` to get the poll timeout. The final check then compares `Clock::now()` against the exact deadline. This is a small change and keeps the existing clamp to `kSerialReadSliceMs`, and it rounds up, which truncated tick arithmetic cannot give me. The private `fill` signature in the header has to change to take the time_point, and the header needs `<chrono>`.

The hang-up case sits in the branch that reads after poll. Today a negative read is an error unless errno is EAGAIN, EWOULDBLOCK or EINTR. A zero-byte read is not treated as an error, so the loop continues. On a hung-up line poll keeps reporting the descriptor, read keeps returning 0, and the loop probably spins until the deadline and returns Timeout. I will treat a zero-length read together with POLLERR or POLLHUP in `revents` as Error. I am not treating every zero read as end of file, because a serial descriptor can return 0 without being hung up, and that case should keep waiting.

Tests should check three things. A hung-up descriptor, such as a pty whose master is closed, makes `read_until` return Error well before its deadline. An idle line returns Timeout and never before `deadline_ms` has elapsed. Data that is already buffered is still returned as Ok without polling.